The shutdown, launch and countdown plan pages each hand-build the same editor layout: steps stacked vertically, then a bottom-right row holding the action button and the back button. Because the code is copied, the pages can drift apart. I want that layout defined once so every page looks alike.

Right now the ShutdownPage constructor builds its own button row. That row is a stretch, then the save button, then backButton(). It also builds a zero-margin vertical layout on editorPanel() holding m_period, then delayGroup with stretch 1, then the button row. LaunchPage and CountdownPage repeat the same lines with their own widgets. Any change to margins, stretch or button order would have to be made in every page. The base class already owns m_editorPanel and m_backButton, so I'll put one protected helper on PlanPage. It takes the upper step widget, the last step widget (the one that gets the stretch) and the action button. The pages then pass only their own widgets.

I'm not using a fully generic list of steps, because every page has exactly two steps and one action. In the shutdown page, saveButton is still created first. Its clicked connection to save stays as it is, and only the layout code moves. PlanPage's source needs to include QHBoxLayout and QVBoxLayout. A test should check that the editor panel's layout order and stretch are unchanged, and that the back button is still the last button on the right.